Building, opening, saving and exporting a cube can take a long time on large portfolios, and none of it shows any progress or can be stopped. On a big cheque cube the screen just freezes until the work is done. The user should see a progress window with a fitting label ("Montando o cubo...", "Abrindo o arquivo do cubo...", "Gravando o arquivo do cubo...", "Exportando o cubo...") and be able to cancel it. A cancelled save must write no file and show no message, and the form must stay open. A cancelled open must leave the cube shown as it was. Quick work should not flash a window.

Today `DCube::rebuild` calls `m_model->rebuild()` and `DCube::load` calls `m_model->load(path)`, both with nothing to report progress through. Saving and exporting have no entry point on the widget at all, so callers probably go straight to the model. With the model now taking a `CubeProgress` callback of done and total that returns whether to go on, the widget is the natural place to turn those steps into a window. It owns the parent for the dialog, and every long model call already passes through it or can be made to.

I'll put a small helper in an anonymous namespace. It holds the label and parent and hands out a lambda that forwards each step to a `Progress` from `platform/progress.h`. The `Progress` is built in a `std::optional` only at the first step, so a rebuild or load that never reports makes no window. That lets me wrap every call the same way without the fast cases flickering. When the total changes between steps I call `setMaximum`. This covers a total of 0, meaning not known, that later becomes known, or a phase with a different count. `Progress` takes `int`, while the cube counts in `qint64`, so done and total are clamped to `std::numeric_limits<int>::max()`. The return value of `setValue` passes straight back as the continue flag, so Cancel reaches the model. The lambda captures `this`. That is fine only because the helper is a stack local that outlives the model call it is passed to, and I keep it that way.

I also add `DCube::save`, `exportHtml` and `exportExcel` as thin wrappers with their own labels, passing `flags` and the totals, formatted, colors and merge options through unchanged. The save form and the export commands then need to call these rather than the model, which I still need to check. Whatever the model does on cancel also matters: a save must not leave a partial file, and a load must not touch the current cube. That is model-side behaviour I need to confirm.

For tests, the fake dialogs can record progress labels and cancel at a given step. Cancelling a save at step 2 should record exactly one "Gravando o arquivo do cubo..." label. It should produce no messages and no file, and leave the form visible. Saving again with no cancel should then write the file. Cancelling an open should leave the cube and the screen's file name unchanged and show no message.